The audio layer plays through OpenAL Soft, and music streams are fed by queuing OpenAL buffers on a source. We want to stop depending on OpenAL: the library should mix its own voices on a thread and send the result to PulseAudio. Music streams must keep behaving as they do now. They refill when UpdateMusicStream is called and loop or end as asked. Pause, resume and stop should work, and the reported played time should follow what is actually heard. A stream that is not fed should still fall silent quickly.

Today ServiceStream asks the OpenAL source how many buffers it has processed. If the source has stopped, it treats the whole queue as played. It unqueues those buffers, and the end of the last one becomes heardEnd. It then decodes into the free buffers and queues the new ones in a single call. After that it works out whether the source ran dry while it was decoding, and restarts it if so. HeardFrame walks the queue with AL_SAMPLE_OFFSET to find the frame being played. All of this depends on OpenAL state: the source id, free buffer ids, and the source state queries. None of it exists once voices are mixed by our own thread.

In the new model, each rAudioBuffer is one voice with playing, paused and a cursor, and the mixer thread reads them under Lock(). For a stream I want a fixed ring of kStreamBufferCount chunks, stored as head and count, with PCM storage sized at load. That keeps the mixer from ever allocating. The mixer plays the head chunk, advancing its cursor in source frames. When a chunk is used up it probably has to set heardEnd to that chunk's start plus frames, advance head, decrement count and reset the cursor. That logic belongs in the mixer code and needs a careful look there.

Decoding stays outside the lock. Holding Lock() across a decode would stall every voice for as long as a codec call takes, so the lock only covers the copy into the slot at (head + count) % kStreamBufferCount and the count bump. The gap between reading count through Queued and filling the slot is harmless. Only the game thread adds chunks, and the mixer only removes them, so a slot found free stays free. The mixer also never reads past count, so a slot being written is not yet visible. A lock-free ring is possible, but a short mutex is easier to reason about at this size. Because chunks are small, the only thing that is not constant-time under the lock is the memcpy of one chunk, sized by frames and buffer.channels.

With no source to restart, the ran-dry handling goes away. If the queue empties, the mixer just outputs silence for that voice, and the next refill carries on from head. The end of a non-looping stream becomes simple: once the decoder is drained and Queued reports zero, StopStream runs. StopStream clears the voice and queue under the lock, then rewinds the decoder outside it, still warning if that fails. I'm replacing DetachStream with Silence, which resets playing, paused, the cursor, head, count and heardEnd. Its callers must hold Lock(). The code that used DetachStream, probably on device close, needs to switch to it. The playing and paused checks that ServiceStream makes also move to the buffer and are read under the lock.

HeardFrame becomes the head chunk's start plus the truncated cursor, or heardEnd when the queue is empty, wrapped by totalFrames as before. The cursor is a double because the mixer resamples to kDeviceRate, so the cast must not go past the chunk. The mixer has to advance head as soon as the cursor reaches frames. A chunk that crosses the loop seam has a start near the end of the file, and the modulo handles that. A short last chunk carries its own frames, so that works too.

Tests should pin down several things. The played time should advance while the stream plays and hold while it is paused. It should wrap on a looping stream. A non-looping stream should report not playing after its last chunk is consumed, and stopping should bring the position back to zero. The decoder must also not be rewound by play after pause, since only StopMusicStream rewinds.